Two test files each build 24-bit BMP files by hand, writing the same 54-byte header byte by byte. The copies have already drifted: the grey-image builder never pads its rows, so for some sizes it yields a file that is not a valid BMP. Tests should produce BMPs one consistent, correct way, so that a fix to the format is made once and no test feeds a malformed picture by accident.

Today GreyBmp writes the BMP header through a local put lambda and then appends side*side*3 copies of the grey byte. The row size is plain side*3 with no rounding up to four bytes, so whenever side*3 is not a multiple of four the rows lack padding and the declared sizes describe an unpadded layout. The MakeBmp in the pair-name tests rounds rows up to four bytes, pads them, and writes them bottom-up from pixels given top-down. It is the more careful of the two, so its logic should become the single shared version in the test support code, returning a std::string. Each test keeps its own thin wrapper. GreyBmp fills a vector of side*side pixels with grey*0x010101, which puts the same byte in the red, green and blue channels. MakeBmp copies the string into its Bytes type.

I keep the wrappers because their callers stay the same. The shared builder probably needs its own check, or at least a look, to make sure it still pads rows and orders them bottom-up. A test worth having checks the file size and header fields for a width whose row needs padding, plus the pixel bytes of a small non-square image.